The 0x38 password write in this fault-soak tool still fills the command field by field with its own setters. Device parameter writes elsewhere now pack their fields from a device model's parameter block. The soak's password write should be built the same way, so that the tool exercises the same write path the application uses and builds against the updated command classes.

Today Exchange, on the write branch, builds a TDeviceCmd_38_S and calls SetSystemPass, SetManagepass, SetUnLockPass1 and SetUnLockPass2 on it directly. The surrounding work takes these per-field setters off the parameter-write commands. The downloads and the unit tests now fill a TDevice_Pirn (or TDevice_Vexa) and hand the command a packer through SetPacker(ParamBlockPacker(model, block)). The Vexa download code shows this for general and advance parameters, and the tests show it for passwords. So this tool probably stops compiling unless it follows suit. It also keeps exercising a packing path that the application no longer uses.

I'll include devices/door_devices.h and fill a local TDevice_Pirn with the same four passwords: 12345678, 87654321, 1234 and 4321. Then I'll attach ParamBlockPacker(pirn, ParamBlock::PirnPasswords) to the command. The rest stays the same: SetWantReturnData(true), the kCommandTimeOutMs timeout and DoPacking. The model has to outlive DoPacking. Whether the packer copies it or holds a reference still needs a look, so declaring it in the same scope before the command keeps either case valid. The bytes on the wire should match what the old setters produced, so the tool's fault accounting needs no change. The unit test's 0x38 row already pins down the packed frame.